Zooming in with Ctrl and Plus does nothing on keyboards where Plus sits on a shifted key and the system reports the press as Ctrl+Shift+Plus. It should zoom in like the other zoom-in keys. Separately, the editor now gets its Python highlighter and theme colours from a module loaded at run time. The editor tests still reach into the theme directly, so they no longer check what the game actually shows. They should read every style's colour the way the editor does. If a style has no colour, or the module cannot be found, the test should say so plainly instead of passing.

Today the test's `theme_color` helper asks `tessark_theme()` for a style's colour and wraps it in `QColor::fromRgba`. The check that every colour reads on the editor first confirms the theme is valid and named "Tessark". It then walks every key of `ksh::Theme::TextStyle` through `QMetaEnum`, requiring a non-zero alpha and a contrast of at least 4.5 against `BG3` and `ERROR_LINE_BG`. Meanwhile the editor no longer builds a `PythonHighlighter` itself. It asks `highlighting::python` for one and `highlighting::busy` whether it is still colouring, and those calls go through a library found next to the program or in the install directory. A test that keeps including `python_highlighter.h` and reading the theme directly is testing a path the game no longer uses, and probably will not even link once the theme lives inside the module.

So the helper goes through `highlighting::theme_color`, which hands back an invalid `QColor` when the module is missing or the style has no colour. I turn that invalid colour into the string "none" rather than naming it. That way the seven-distinct-colours check and the comparison of `Normal` with `FG` fail visibly. The theme's name and validity can't be asked for through the module, so those two checks go. The colours they guarded are still checked one by one.

For the loop over styles I count as integers from `ksh::Theme::Normal` to `ksh::Theme::Others`. The module takes the style as an int anyway. Leaning on `QMetaEnum` would probably keep a dependency on the syntax library's meta-object that the test no longer needs, which is why I drop the include. A style that gets no colour now fails with a message naming its number, because an alpha of zero means the engine would fall back to a colour of its own. The contrast message names the style number and the background.

The zoom problem is in `_build_access`. The third zoom-in binding is Ctrl+Shift+Equal, but a layout where Plus needs Shift may report the press as Ctrl+Shift+Plus. That press then matches none of the three bindings and does nothing. That binding becomes Ctrl+Shift+Plus. Ctrl+Equal and Ctrl+Plus stay as they are, with a short comment on why the shifted form is there.

The zoom test should pin this down. After the existing Ctrl+Plus step takes the sizes to 14 and 13, a Ctrl+Shift+Plus click must move them on to 15 and 14. The forty Ctrl+Equal presses that follow still end at the cap of 32 and 31, so the extra step does not disturb the upper bound. The colour test should fail, not skip, when the module cannot be loaded.